Our socket class gives no way to watch a connection. A caller cannot hear when it connects or disconnects, cannot follow how many bytes have come in, and cannot log the raw data received and sent, including data sent straight from a file. Header and body capture also only fills a string list. It should also be able to write the lines to a stream, or, with no target, pass each line to the serving listener's capture event. Any other kind of target should fail with "objc type not supported." before anything is read. The quote server should behave as it does today.

Today TWinshoeSocket::SetHandle resets the buffer and adopts the descriptor without telling anyone. Disconnect is the inherited TWinshoe one. ReadFromStack, Write and WriteFile move bytes silently. Capture accepts only a std::vector<std::string>& and enforces maxLines through target.size(). That check only works because the target is a list. It also quietly counts any entries the caller had already put in the list. To let Capture write to a stream or a hook, I need a line counter of my own. Counting with `lines++ >= maxLines` gives the same limit as before for an empty list. For a prefilled list, the limit now applies only to the lines read in this call.

For the watchers I plan four std::function members: OnStatus, OnWork, OnDebugRead and OnDebugWrite. Each hook gets the socket itself. Unset hooks cost only a test, which matters because the quote server sets none of them. SetHandle announces "Connected." only when fd isn't -1. An override of Disconnect returns early when the socket is not connected, then disconnects and reports "Disconnected.". That way a second call stays quiet. Progress goes through a small CountWork. It keeps a running total, reset in SetHandle, and fires OnWork with the total whenever the integer kilobyte count (total / 1024) changes. A 500-byte read crossing 1024 therefore reports 1500, not 1024. I considered firing on every read, but watchers want coarse progress.

OnDebugRead receives the newly appended slice of fBuffer from `old`. It runs before the ASCIIFilter mask, so the log shows the bytes as they arrived. In Write, OnDebugWrite fires once per successful send with exactly the sent slice, so a large write yields several pieces that add up to the whole. An empty write never enters the loop and reports nothing. WriteFile is awkward because sendfile never brings the data into user space. When the hook is set, I remember the offset before the call and pread the same range back from the file descriptor. A short pread shrinks the piece rather than reporting garbage. Copying the file for every write would cost the normal path for the sake of debugging.

For the capture target I want callers to keep writing `Capture(list, ...)`, `Capture(stream, ...)` or `Capture(nullptr, ...)`. A small value type in the header, built implicitly from each of these, does that. A constrained template constructor catches any other reference and marks the target unsupported. Capture throws std::runtime_error("objc type not supported.") before reading any line, so nothing is consumed from the buffer. Stream targets get each line plus CRLF through WriteLnToStream, which goes into the text routines. With no target, Capture calls a CaptureLine hook. The server subclass probably routes that to the listener's OnCapture; that wiring still needs a look. Dot unstuffing happens before dispatch, so all three targets see the same lines.

The source needs <ostream> and <stdexcept>. The header needs <functional>, <cstdint> and <type_traits>, and Disconnect must be virtual in TWinshoe for the override. Callers passing a vector keep compiling through the implicit conversion.

Tests should pin down the following. Six 500-byte reads give work reports of exactly 1500 and 2500, and the last debug read piece is the sixth block. WriteLn followed by an empty Write logs just "hello\r\n". A multi-megabyte write arrives in several debug pieces whose sizes sum to the full length. Disconnect reports "Disconnected." once. For capture, a stream receives "one\r\n.two\r\n" with marker index 1. An int target throws the message without consuming input, and the following list capture still returns 3 with {"three"}. A served connection with a null target delivers its lines to the listener's event.